Copy, cut and paste in the main window's file views are a separate path from drag and drop. Copy writes the selected paths to the clipboard directly. Paste reads files from the clipboard and sends them one by one. Neither shares the clipboard and transfer handling that desktop drag and drop uses. Clipboard operations should behave the same as dragging and dropping objects between the calculator views and the desktop.

Today CopySelection builds a QStringList of paths and hands it to shell::CopyFilesToClipboard together with the cut flag. mnuPasteClick reads shell::FilesOnClipboard, changes the server directory, and loops over PutFileToCalculator with a local replaceAll flag, stopping at the first failure. The window now gets TFileSource and TFileTarget objects for drag and drop, plus a PutFiles helper for dropped files. Keeping a second clipboard path means two places decide how cut works, how the file list is formed, and how "replace all" and error stops are handled.

For copy, I pick the source belonging to the view that has focus: FileSourceList when focusedView_ is ListView1, otherwise FileSourceTree. I clear its Files, fill it with the paths, and call CopyToClipboard(cut). Paste always goes through FileTargetList's PasteFromClipboard and then reads its Files. It keeps the ChangeDir to CurrentPath, so the destination stays the current folder. PutFiles replaces the inline loop. I still need to check that it keeps the replace-all and early-stop behaviour. A test should show that cut and copy put the same files on the clipboard whichever view is focused, and that paste delivers the clipboard files to the current folder just like a drop on the list does.